Calling Open a second time on an InputFileTranslator without closing first leaks whatever the earlier call left behind. That is the open file and, for translated encodings, its temporary copy on disk. A fresh Open should release the previous file and remove its temporary copy. It should do so even if the new open fails.

Right now Open just switches on the encoding. For eceNone and eceEUC it records the name and marks the file as not temporary. For everything else except eceInvalid it calls Translate, which produces a translated temporary copy. Nothing releases what a previous Open set up. The old handle and, for translating encodings, its temporary file stay around for good, and m_fileName and m_isTemporary get overwritten. I'll call Close() at the start of Open. The invalid-encoding check has to move ahead of that Close so an invalid translator still throws KX_InvalidEncodingException without touching state. That means pulling eceInvalid out of the switch. Closing in Open, rather than relying on callers, covers every path, including an open that then fails. I'll probably want to confirm that Close tolerates being called when nothing is open.

The test writes an SJIS sample and opens it twice for each readable encoding. It expects exactly one temporary afterwards for translating encodings and none for eceNone and eceEUC. It then pauses and opens a missing file, expecting nullptr and zero temporaries left.